The statistics window keeps showing the figures it last counted. After a search begins or ends, or another database is opened, it goes on showing numbers for a different set of rows than the one its notice describes, until the user thinks to press Refresh. The window should count again on its own when the rows change. If it is hidden at that moment, it should count again when it is next shown.

Right now TStatsWindow counts only when RefreshButtonClick runs. That happens when the user presses Refresh, and probably once on first show. After the first show, showEvent returns early once shown_ is set, so showing the window again recounts nothing. Nothing listens to the OpenDatabase object. When searching() flips or a new database is bound, the notice text and figures stay as they were and describe the wrong rows. The test currently covers this by clicking RefreshButton after EndSearch.

I will connect to OpenDatabase::SearchModeChanged and DatabaseBound and mark the window stale with a new stale_ member. If the window is visible, I queue the refresh with a zero-delay single-shot timer instead of counting inside the signal. That matters because EndSearch and SetRowFilter (or the search setup followed by ReopenMyTable) are separate steps, and counting at the first signal would see a half-changed state. The queued callback checks stale_ and visibility again, so a burst of signals leads to one recount. When the window is hidden I only set the flag. The already-shown branch of showEvent then queues a refresh if stale_ is set, and RefreshButtonClick clears stale_ after its IsOpen check. The test should end a search and, after processing events, expect the "All coins" notice. Then, with the window hidden, it should begin a search, reopen the table, show the window and expect the search-result notice and figures.